The line property dialog lists its line styles (solid, dashed and so on) in their built-in Chinese names whatever the interface language is. Users running a translated build should see the style names in their own language, like the rest of the interface.

Today the combo boxes of line-style names are filled straight from arrays of fixed strings. MakeList adds each item with QString::fromUtf8, and Items copies the names into a vector unchanged, so the catalogue is never consulted. The fix belongs where the names become items: pass each one through Tr with the "IndicatePropertyData" context in both places. That covers styles and widths alike. Widths are numbers, so they will probably just come back as they are. I'd rather do that than translate the arrays themselves, because the untranslated names probably still act as identifiers elsewhere. The items' order stays the same, so selection by index should be unaffected.

The test sets a translate hook that maps only "实线" to "Solid" and clears it again once the dialog is built. It then checks that item 0 of the "lineStyle" combo reads "Solid" and that item 1, "虚线", falls back to its source text.